In the simulator, the member that holds the parameter register blocks is just called `slots`. That name says nothing about what the slots represent. Readers of the class and its lookup helpers can't easily tell it apart from other per-register or per-request state. Please give it a name that states it holds the parameter blocks. The simulator's behaviour should not change at all.

The `Simulator` constructor builds a vector of `Slot` entries from the card parameter descriptors. Each entry records the parameter's start register, its register count, a writable flag and a default-constructed fourth member. The entries are, in order: `kProbe`, `kIdentification`, `kNodeAddress`, `kBaudCode`, `kExchangeChoice`, `kIpBlock`, `kAddressMode` and `kModelBlock`. Both overloads of `FindSlot` walk that vector and return the entry whose start matches, or nullptr. The vector sits in the class next to `requests`, `mutex` and the frame logger fields. Its bare name, `slots`, gives no hint that it is specifically the parameter map.

I'm renaming it to `parameterSlots` in the class declaration and at every use: the constructor's initialisation and both `FindSlot` loops. I'm keeping the `Slot` type and the `FindSlot` name as they are, so callers go on using the lookup unchanged. The order, the writable flags and the start/registers values must stay exactly the same. While I'm there I'll reflow the initialiser list so it still fits the line width. Any other code in the file that touches the member directly, such as request handling, probably needs the same rename, so I'll search for leftover references. Because this is a pure rename, the existing tests should pass unchanged. Reads and writes of each parameter block, and rejection of writes to read-only blocks, should behave exactly as before.